When the serial port listing checks a port's sysfs "type" attribute, it opens whatever is at that name and reads it without limit. A FIFO, a device, or a huge file there can hang or bloat the listing. Anything that is not a small regular file should count as unreadable.

UartAbsent opens entry + "/type" with std::ifstream and extracts an int. It returns false when the open fails, and returns true only when the extraction succeeds and the value is 0. The ifstream has no idea what it opened, so a FIFO blocks the open or the read, and a large file gets read with no cap. Other readers in the project are moving to ReadBoundedFile, the sysfs attribute reader with kSystemAttributeLimit. That reader stats the file, refuses anything that is not a regular file or is over the limit, and reads at most one byte past the limit. I'll use it here the same way rather than add an ad hoc check for this one attribute.

The parsing stays the same. I wrap type.text in an istringstream, extract the int, and return in && value == 0. A refused read returns false, just as a failed open did, so the port is not treated as absent. Tests should cover a "0" attribute that reads as absent, a nonzero value, non-numeric text, a missing file, and a FIFO at the name, which should return false without blocking.